Every single-array region routine in the MA family opens with the same three lines: an inherited-status check, then a region validation, then recording the error against the routine's position string. The copies risk drifting apart. I want one shared entry guard that behaves exactly as these openings do today, so each routine keeps its current error codes and its early return.

Right now each routine such as ma_rmax, ma_rcadd or ma_l1value calls st_bad(status, pos) and returns if a status is already set. It then calls ma_check_region on xmaxdat, ymaxdat and the region bounds. If the code is non-zero, it calls st_error with ST_MA + code and pos, then returns. I'll put that sequence in one helper next to ma_check_region in the internal file. The helper takes the status by reference and takes pos as a string_view. It returns true when the caller must return, because a void early return can't be folded into a call any other way. The order has to stay the same: the inherited-status check comes first, so a routine entered with a bad status never gets its code overwritten by a region error.

The helper needs st_bad and st_error, which means the io_status header must be included here. I'll leave ma_check_region2 alone, since the two-array routines have a different shape. The declaration goes in the internal header, and every one-array caller switches to the new helper. A test should check three cases. First, a bad incoming status is left unchanged. Second, each invalid region gives ST_MA plus the same code ma_check_region returns. Third, a valid region with a clean status falls through and the routine does its work.